The routine that puts a puzzle's givens into the window, so that "Gioca" can verify them, lives only inside the batch verification tool. The session driver and the window tests cannot start a run from a typed-in schema. They would have to copy that setup by hand. There should be one shared entry point in the core that they can all call. It should reject malformed schemas and accept '0' as an empty cell.

Today this file has a local helper, InserisciDati. It makes all 81 caN cells visible, disables Apri, mApri, mCrea and DatIniz, and enables Salva, mSalva and Gioca. It sets DatiIniziati, places every non-'.' character as a Nera value, and counts Riempite into Fatti. VerificaSchema calls it after Form_Load and before Gioca_Click. Because it is file-local, nothing else can reach the "Dati Iniziali with givens typed" state. I want the session driver and a window test that clicks Gioca to start from exactly this state. So I'm moving the logic into the core next to the other handlers as ScriviSchema, declared in its header, and deleting the copy here.

A shared function cannot assume its input was already checked, the way LeggiSchema checks it here. ScriviSchema therefore returns false and changes nothing unless it gets 81 characters, each a digit or '.'. It treats '0' as empty. It also decrements Riempite before re-placing a cell that already holds a value, so the count doesn't drift on a non-fresh game. VerificaSchema can ignore the return value, because its schema already passed LeggiSchema; probably worth a look that the two checks agree. A test should write a known schema through the window, click Gioca, and check that the verification output appears, Gioca is disabled, the givens remain, and the first row of the solution is printed.